The string output's block reservation sets aside 16 bytes per remaining row. That is more than the common long results need, so memory is wasted on every large batch. The reservation should instead match what the common results actually use, to cut per-batch overallocation.

Right now `reserve` assigns a zero-filled block through the slot of `row`, and the caller then overwrites it. The block size is `left * 16`, clamped to at least the requested `size` and at most `kRoomBlock`. Here `left` is the number of rows remaining, or 1 if `row` has reached `rows_`. The 16 is based on the largest common result. As I understand the output, the commonest long result is fourteen bytes, so most rows leave two bytes idle, and rows with short results leave even more. I'll drop the per-row factor to 14 and update the comment so it says short rows leave their share unused.

The clamp bounds stay the same. A single oversized string still gets all of its `size`, and large batches still cap at `kRoomBlock`. When a batch of 16-byte results overruns the block, it should fall back to another reservation. I should confirm that the path which calls `reserve` again handles this correctly.

A test should write a full vector of 16-byte strings and check that every value comes back intact. It should also cover rows near the end, where `left` is small.